The exchange only plays simulated lines. Calls are answered, placed, beeped on and hung up entirely inside it, with no far end beyond it. We want SIP lines served through the same exchange, so a real network has to learn what the applications do. It must hear when an outgoing call is placed, when an incoming call is answered, when a tone is generated, and when a call goes idle. An answered incoming call should become connected only once the network has actually set it up. Purely simulated behaviour must stay the same when no network is attached.

Right now Exchange::LineAnswer's deferred action moves the call straight to CONNECTED/ACTIVE. StartOutgoingCall ends with DIALING then PROCEEDING. LineGenerateTone queues the tone and posts LINE_GENERATE done at once. ChangeState fans a new state out to every handle of the call. None of these tells anyone outside. With the new network_ pointer set through SetNetwork, the exchange can notify a NetworkFarEnd, but only if these points call it.

I hook the notifications where the state changes already happen rather than in each TAPI entry point. For call end, ChangeState is the single place every path to IDLE passes through: local drops, far-end hangups, shutdowns. So I call network_->Ended(call.id) there whenever the new state is LINECALLSTATE_IDLE. Placing goes after PROCEEDING in StartOutgoingCall and passes the call id, deviceId and called number. Beeping goes next to the tone record in LineGenerateTone, with the duration. Answering is the one that changes behaviour. With a network, LineAnswer no longer connects the call itself; it tells the network, and the call stays offered or accepted until the network calls Connect. Without a network, the old direct CONNECTED path stays, so simulated scenarios behave exactly as before. Every hook checks network_ against null.

Tests should use a fake NetworkFarEnd. They should check that lineMakeCall produces one Placing with the right number, and that lineAnswer produces Answering with no CONNECTED until Connect. They should check that dropping a call, or a far-end hangup, produces Ended once on IDLE, and that the beep is reported. A further test should confirm nothing changes with no network set. I still need to look at whether calling the network while holding mutex_ can re-enter the exchange and deadlock.